The chip clock's per-sample entry point takes a third argument: cos 2φ of the oscillator phase that mixed the sample. The demodulator computes it on every sample, and the clock stores it in a ring of its own. The cut logic does not appear to need it. Drop this input so callers pass only the mixed I and Q, and update the tests to match.

Right now CChipClock::Sample(i, q, doubledPhaseCos) stores the third value in ringC2_ next to ringI_ and ringQ_, and Reset zeroes that ring along with the other two. In CCoherentDemodulator::Process, doubledPhaseCos is worked out from oscillatorI_ and oscillatorQ_ before the oscillator steps, only so it can be passed along. The header comment describes the argument as cos 2φ of the phase that mixed the sample. As far as I can tell, ChipI, ChipQ, DecidedI, DecidedQ and the cut position come from the I/Q rings alone. So the value costs two multiplies and a ring write per sample, and it makes every caller, test helpers included, build something that is never used. I still need to check the rest of the clock's source to confirm nothing reads ringC2_.

I'll remove the parameter completely rather than keep it with a default value. A default would still suggest it matters. The work is: take ringC2_ out of the members and out of Reset, shorten the header comment, and drop the computation in Process. In the tests, RunClock and the rounded-edges test stop passing mixed[n].doubledPhaseCos. The silence test stops passing its 1.0. The Mixed struct may still have that field, and I'll decide separately whether anything else uses it. The tests should pin down that behaviour is unchanged. Silence should still cut every ten samples with ChipI at zero, and the rounded-edge sums should still match the chip boundaries after the first 1500 chips.